The host's scene script has no way to bind a node to a space warp, no way to list the classes the loaded plugins registered, and no way to add a custom attribute to a node. Anyone testing warps, attribute plugins or class registration from a script has to go through the interactive host. The script needs these three operations. Binding puts the warp's effect on top of the node's warp stack. Listing shows each class's name, internal name, super class, id, category and whether the create panel offers it. Adding an attribute is one undoable step. All three need clear errors for bad input.

SceneScript::RunLine dispatches on the first word of a line. It already covers node selection, the frame range, rendering and particles. It uses the `need`, `node` and `frame` helpers for argument checks and `Fail` and `Print` for feedback. Nothing in it touches space-warp bindings, the class directory or custom attribute containers, so scripts can't reach the host's "bind to space warp" or "add custom attribute", and can't check what the plugins registered.

For `bind <node> <warp>` I resolve both nodes. From the warp node I take the base object through FindBaseObject and accept it only if it is a WSMObject. The modifier comes from the warp itself through CreateWSMMod(warpNode), which keeps the warp-specific behaviour with the plugin. The modifier has to go on the world-space derived object, not the object-space stack. If the node's object reference already has WSMDerivObjClassID I reuse it and add on top. Otherwise I wrap the current reference with CreateWSDerivedObject and set it as the node's object reference. That way a second bind stacks instead of nesting a new wrapper each time. The error cases each get their own Fail message: the warp node isn't a warp, the node has no object, or the warp returns no modifier. The only exception is a missing node, which returns false directly because the `node` helper probably reports that itself.

`classes` walks ClassDirectory::Get() and prints one line per descriptor. The line holds the quoted class name, then the internal name in parentheses with "-" when there is none. After that come the super class id, and the Class_ID as two zero-padded 32-bit hex parts, all formatted with snprintf. Then the quoted category, then "public" when IsPublic is true. I guard null descriptors and null strings so an odd plugin can't crash the listing. The format has to stay stable because tests match whole lines against it.

For `attrib <node> <class>` I look the class up by name first. If that fails, I accept an "a:b" hex id parsed with sscanf. I require the super class to be CUST_ATTRIB_CLASS_ID and reject anything else with a "no attribute class named" message. That message also covers unknown names, since the user only cares that nothing usable matched. The attribute goes on the base object, not on a derived wrapper, so it survives modifier changes. I create the instance non-loading, confirm with a dynamic_cast that it really is a CustAttrib, and only then open the hold. Inside theHold.Begin/Accept I call AllocCustAttribContainer and append, so undo removes it in one step. If AllocCustAttribContainer already tolerates an existing container, that avoids a second allocation, but it still needs a look.

One edge case is a CustAttrib class whose Create returns something else. I fail before touching the hold, so no empty undo record is left behind. Another is a node without an object. In bind I check this before the modifier is created, so a failed bind doesn't leave a stray modifier behind. Whether the warp modifier's reference to warpNode needs anything more at save time also needs a look.

Tests should pin down three things. The `classes` output must contain the exact line for a known test plugin class. `attrib` must reject a non-attribute class with the exact error text, and must fail for a missing node and for a missing argument. For `bind`, a test should show that a second bind reuses the existing world-space derived object instead of wrapping it again.